Reading a gzip file that was cut short through igzstream does not always fail. When the data is long runs of repeated text, a file truncated at many points is read to what looks like a clean end, so the caller silently gets fewer bytes with no error. Every truncated file should leave the stream bad, with the bytes delivered so far a true prefix of the content, and report exactly once.

Today gzstreambuf reads through zlib's gzip file interface (the gzFile in mFile), 299 bytes at a time into its fixed buffer. Highly repetitive input compresses into long back-references. A cut often lands inside one whose copy runs past zlib's own output buffer, and at this read size zlib's gzip reader often takes such a cut for a normal end of stream. Those bytes are simply missing, with no failure to report. Asking for larger chunks might make the problem rarer, but the stream's buffer is fixed at 299 and I don't want correctness to depend on read size. So input moves to a reader of our own, GzipFileReader, which drives the inflater directly (ISA-L, or zlib when the build lacks it) and can tell a finished stream from data that stops early. Output stays on gzFile, and plain files still have to pass through unchanged. The header comments that promise zlib behaviour need rewording, and the benchmark should time the new reader at 299-byte reads next to raw gzread, naming the inflater in use.

The test builds long runs, compresses them, and cuts the file at every length from 100 to 699 bytes. Each cut must leave the stream bad and deliver only a prefix of the content, and stderr must hold exactly one line per cut.